When I batch-plot a folder of drawings to the PDF printer, I get one PDF per drawing and nothing else. To hand over or review a set, I then have to merge the files by hand. I want an option in the batch window's print frame to also bind all of the run's plots into a single PDF, one page per drawing, with bookmarks, saved next to the first drawing. Each drawing's own PDF should still be written as before. The option only makes sense for the PDF printer and should be offered only then. The window should remember the choice between sessions.

Today the print frame has printer, plot style and paper combos plus the millimetre/inch options, all collected in controls_. They are disabled until setUp(), and saveSettings/restoreSettings persist them. Nothing in the frame expresses "one PDF for the run". The book itself is built elsewhere: a PlotBook, which the background run binds once the run ends, and a plotInto path that Form10::settings() fills. What the frame owes is the user's choice and a query, bindsIntoOne(), that answers it.

I'm adding a QCheckBox, "合并为一个PDF", named CheckBook so tests can find it. It sits in the grid under the units row. Its tooltip names the output file through kWindowBookName from plot_book.h, so the text can't drift from the file actually written. I keep it out of controls_ on purpose. setUp() enables everything in that list, but this box must follow the printer instead. So printerChosen() enables it only when the current printer text equals plot::kPdfDevice.

bindsIntoOne() requires the box to be both enabled and checked. A tick restored from settings, or left from an earlier PDF choice, then does nothing once another printer is picked. I chose that over clearing the check on a printer change because it keeps the user's preference if they switch back to PDF. Persistence uses a "plotIntoOne" key. Restore sets the checked state unconditionally, and a missing key reads as false.

A test should pin down the following:
- The box starts disabled and becomes enabled when "PDF" is chosen.
- With it ticked, a two-drawing run leaves a.pdf, b.pdf and the book PDF in the folder.
- The book has two pages, which pdfinfo can report.
- No error log is written.

The header comment and declarations need updating too, and Form10 has to consult bindsIntoOne() only when plotting, and fill plotInto only when the drawing list is non-empty.